When Kestrel starts, it takes the folder saved in its settings and uses it exactly as written. A saved path that is relative, or otherwise not a plain usable directory name, can open the wrong folder or none at all. Startup should turn the saved value into a sensible starting folder. Saving should stay the counterpart of loading, so settings round-trip cleanly.

Right now `startUp` assigns `cfg.path` straight to `app.selectedPath`. The only fallback is that an empty value becomes "/root" for `startPath`. A relative path is therefore resolved against whatever the working directory happens to be when a directory is later opened, and that is probably not where it was meant to point. I want one settings-level routine that takes the parsed settings plus the working directory and returns the start path. That keeps the decision testable without touching the filesystem. I get the working directory through a small local helper that uses the non-throwing `std::filesystem::current_path` and returns an empty string on error. So the new routine has to cope with an empty base, and an empty result must still reach the existing "/root" fallback.

On the save side I want writing to go through a settings-file routine that mirrors the loader, rather than calling `writeFileAtomically` directly. I still need to check that it keeps the one-step replacement that the comment in `saveSettings` promises. Separately, `loadDirectory` gets a guard for paths containing a NUL byte, in case such a value comes through. Tests should cover these cases: an absolute path passes through unchanged, a relative path is anchored to the given directory, an empty path or an unknown working directory still ends at "/root", and a path with an embedded NUL never opens a truncated name.